Several places repeat the same pattern: run a database step, pass over an SQL error, and rethrow only when the connection is lost. The server version check in the startup checks is one of them. The duplication should be gone and the behaviour left as it is: fall back to the local version on a refused read, and still report a lost connection.

CheckServerVersion wraps its read of the latest Version row in a try block. If the query raises a SqlError, it rethrows when IsConnectionError says the connection is lost. Otherwise it sets gServerVersion to localVersion. The same catch-and-rethrow block appears in the upgrade form's change notes, the car-check result store, the sale warranty offer, and the main form's govNo lookup, notice poll, and logout row. I'm putting it into one helper in ActionGuard, IgnoreSqlErrorUnlessLost, which returns true when the step finishes, false on an ignorable SqlError, and rethrows lost-connection errors to the surrounding guard.

Here the lambda still sets gServerVersion from q when the read works. When it returns false I assign localVersion, as the catch did before. One edge case: if q.close() throws after gServerVersion is already set, the result is still false and localVersion overwrites the read value. The old code did the same. A test should pin down three cases: a refused query gives localVersion, a lost connection propagates, and a good read compares correctly. The source file needs the include.